Cards whose size is not a whole number of screen pixels are printed with a slot size that differs from the card's true size. A 90 × 54 mm card becomes 5100 × 3060 twips instead of 5103 × 3061.8. The sheet layout and the print should use the card's own size, so that every card lies on the paper and the block stays centred. The preview should still show the card in whole screen pixels.

Right now TakeCardSnapshots rounds the card through twipsToPx and back through pxToTwips, so Width and Height come out as whole 15-twip pixels. That rounded size becomes the size of every card slot, which means the sheet is counted and laid out with a pitch that is not the card's. The fix is to set s.Width and s.Height straight from card.CardWidth and card.CardHeight. I keep the preview picture at the screen resolution (TwipsPerInch / TwipsPerPixel). It still comes out in whole pixels, 340 × 204 for this card, and it is shown stretched to the slot. I am not rounding the layout to match the picture, because the print has to follow the real card.

Other code changes along with this. The header comment needs to say the new sizes. The expected slot positions in the print window test move to 5103 and 3061.8. PrintPicture's width becomes 2126, which is 90 mm at 600 dpi. A new test should loop over odd sizes such as 56.7, 120 and 5103 twips. It should check that every visible slot has the card's width, that all slots lie inside the sheet, and that the margins left and right, and top and bottom, are equal to within one twip.